When a quote session is restarted, the page-one band match is currently carried into the fresh session by copying it in Restarted(), which works like a hidden cache. It should be dropped from that copy, while rows of one request that each start fresh and ask for the same band still skip redoing the catalogue match.

Right now Restarted() builds a fresh QuoteSession and copies band_, lookups_ and currencyTag_ into it. CheckPageOne calls MatchBand only when band_ is empty or its begin, end or cableType differ from the selection. So a restarted session treats the old band_ as a cache, even though it is per-session state. The fresh session should start with no band. Still, a request's rows each run on a fresh start and mostly ask for the same band, so dropping the copy with nothing to replace it would call MatchBand against data_.catalogue once per row.

lookups_ is already a shared_ptr passed on by Restarted(), and it holds the other shared lookups, so I'll add a band field there: the band any copy matched last. CheckPageOne keeps one small predicate for begin, end and cable type. If band_ matches, it stays. If not, the shared lookups_->band is reused when it matches, and otherwise MatchBand runs and its result is stored in both places. No field type needs a change. A test should check that restarted copies asking for the same band get the same pointer, and that a different cable type or range triggers a new match.